Several end-to-end test files each carry their own private copy of the code that reads the tray icon's menu over D-Bus and clicks an entry in it. The copies have drifted: some walk nested submenus and others only the top level, and they check the menu path property differently. A fix to one copy does not reach the others, and each new tray test would add another copy. The startup tests should read the tray labels and click "Quit Zelvane" through one shared, consistent implementation, with the same assertions and results as today.

In this startup test file, tray access is built up locally. A `call` wrapper does a synchronous D-Bus call with a 5000 ms timeout and turns a failure into a `std::runtime_error` carrying the method name. `item_property` uses it to read a StatusNotifierItem property as text, and returns an empty string unless the value is a string or object path. `collect_items` walks a dbusmenu layout recursively, yielding "-" for separators and the label otherwise, each paired with its id. `tray_menu` fetches the layout through `GetLayout` and flattens it. `click_tray_item` sends an `Event` "clicked" to the matching id and deliberately ignores the reply, because the program may quit before it answers.

The same set of helpers lives in the other e2e files, with small differences. One builds its list only from the root's direct children, not recursively. Another has a `menu_path` that calls `g_variant_get_string` with no type check. The `call` wrapper is copied verbatim each time. None of this is tied to one test, and keeping several near-copies is how they have already drifted apart. So I want a single harness header for the tray menu that each test includes, next to the existing `app_test.h`.

I could pull just `call` into the harness and leave each file its own menu walk. But the walk and the click are exactly where the copies differ, so that would keep the drift. The shared version should walk recursively, since a flat walk misses anything in a submenu. For the menus these tests check today, both walks probably give the same result, but recursion is the superset. The property read should keep the type-checked form from this file rather than the unchecked `menu_path`.

In this test the only use of the labels is comparing them to an expected list. So rather than building a string vector from label–id pairs inline, I'll call a `tray_labels(item)` helper that returns the labels in order, with "-" for separators. The Startup assertion then becomes one `EXPECT_EQ` against {"Open Zelvane", "-", "Quit Zelvane"}. `click_tray_item(item, label)` keeps its current signature and behaviour. It throws "no tray item …" when nothing matches, and it must still not treat a missing reply as an error. Otherwise the quit test would fail whenever the app exits before answering the click. Error messages from the shared `call` should stay in the form method name plus D-Bus message, so failures still read the same.

Beyond this file, the other test files need their local copies deleted and the new header included. Their `harness.h` include probably moves to `app_test.h`, and the event-recording and invoke helpers appear to move to a page-events header. I still need to check that every caller's use matches the shared signatures, including any that used `menu_path` directly. The build target for the e2e tests probably needs the new source listed.

The existing Startup test pins down what matters. `wait_for_item` finds the tray item within 20s. `tray_labels` returns exactly "Open Zelvane", a separator and "Quit Zelvane" in that order. Clicking "Quit Zelvane" makes the process exit within 20s. Running the other tray-using suites unchanged also checks that the shared recursive walk gives them the same lists their flat or local walks did.